When a room's view is paused, the client holds every incoming chat packet in memory with no limit. A server that keeps sending while the user scrolls back makes the program grow without end, and resuming the view can freeze it for a long time. A paused room should hold no more than its history can keep, in both message count and total size, and drop the oldest first.

Today `pending_` is one flat vector of packets for all rooms. `onChatMessage` appends to it whenever the room's page is not displaying. `resumeDisplay` runs `erase_if` over the whole vector and reads the room id out of every packet. `leaveRoom` does the same scan. Nothing bounds the vector, and every resume or leave walks the held packets of every room. I'm changing `pending_` to a map from room id to a per-room deque plus a running byte total. That makes the limit per room, lets `leaveRoom` drop one entry, and lets resume drain one queue from the front. After each append I trim from the front while either the count or the byte bound is exceeded, so the newest messages survive. Packets beyond what the history keeps could never be shown anyway. The count limit should match the history size.

On resume I pop and show packets in order. I check `findRoom` and `displaying()` before each one, because `showMessage` might close or pause the page. If that happens I return and leave the rest queued. Only a fully drained room's entry is erased. `pendingChatPackets` now sums over the rooms. The test should cover both bounds, short messages for the count and long ones for the bytes. It should send the limit plus five, check how many are held, and check that the first packet shown is the sixth sent and the last is the last sent.